Status questions about files are slow when an IDE asks about many files in a row. Each question builds the folder's local path again and searches the status cache, even when the file sits in the same folder as the last one. The answers must stay correct. Repeated questions within one folder should be cheap.

Today lookUp turns every question into a folder lookup. It passes pathParts to getLocalDirectory to build a path, then hands that path to folderEntry to find the folder's status. Only then does it search that folder's records for the last path part. IDEs usually ask about the files of one folder after another, so this path building and searching is repeated for the same folder each time. I want to remember the folder of the last question: its path parts without the file name, the local root, and the SVNFolderStatus pointer. When a new question has the same depth, the same leading parts and the same localRootPath, I reuse the pointer.

The risk is a dangling pointer. Entries can be replaced or erased, and a time-based expiry is the wrong tool for that. So the status cache gets a generation counter that put, remove and clear all bump, and the remembered pointer counts only while the generation matches. A failed folder lookup must not be remembered; it still returns early as it does now. Tests should show three things. A second question in the same folder gives the same record. After put, remove or clear the folder is looked up fresh. A different localRootPath or a different depth also misses.